Session object references are too easy to guess. The object ids the POA assigns follow a pattern, so a client holding its own session reference can probably construct a working reference to someone else's session. Each session should sit under an id that cannot be derived from any other, so a client can reach only the sessions it was given.

Right now `start()` calls `activate_object`, which lets the POA choose the object id. With system-assigned ids these are probably sequential or otherwise guessable. That makes a reference's object key a poor capability: editing your own key may land on a neighbour's session. I want each session activated with `activate_object_with_id` under a fresh random id from a small helper in its own header. The registry already keys `sessions_` by object id, so nothing else in it has to care how the id was made. `nextId_` stays, but only to number sessions in the log. The header comment for the constructor should say the POA needs the USER_ID policy. Wherever that POA is created, its policies still need a look and probably need changing.

With 128 random bits a collision is very unlikely, but it is still possible. So I catch `ObjectAlreadyActive`, draw again, and never reuse an id that is still live. A test should take the object key of one session, change it to nearby or patterned values, and check that none of those reach another session. It should also check that two sessions' keys show no visible relation to each other.